Several tests now need a Unix socket on disk as an unopenable "bad file". Only one read-file test can make one, through a private lambda that asserts inside itself. Socket-making should become a shared test helper alongside the other bad files, usable from any test.

Today the ReadFile test builds its socket in a local `socket_at` lambda. It calls `socket` and `bind` and uses `ASSERT_EQ` on the bind result. Because of that, it only works inside a gtest body that returns void, and nothing else can reuse it. The support file already provides `make_bad_file` for pipes, sparse files and links. A socket belongs next to those, but I'm adding it as a separate `make_socket` function rather than a new `BadFile` kind. Binding needs a socket descriptor and can fail in its own way, which doesn't fit the enum's switch well.

The helper lives in the support library, so it can't assert. It throws `std::runtime_error` when creation or bind fails, and it always closes the descriptor first. I'll add `SOCK_CLOEXEC` because other support helpers fork children. The path is copied with `snprintf` into `sun_path`, so a path that is too long is truncated rather than overflowing. The ReadFile case then calls `test::make_socket` and still expects "is not a regular file."